When an app never binds a thread to the main queue, or binds one and then stops pumping it, every synchronous call onto the main queue waits forever. The shared dispatcher's delegate calls then hang, and the app looks frozen. The main queue should run its blocks on a library thread until the app binds a thread of its own. A synchronous call should give up, with a warning, when its block has not started in time. The queues and timers should also shut down cleanly, including when shutdown begins inside one of their own blocks, for example an exit() in a delegate.

Today MainQueue has no thread of its own. Its blocks run only when a bound thread pumps it through drain or runUntil, or after an explicit runOnOwnThread. A sync from another thread is released only when the block runs or the queue is destroyed. The shared Dispatcher builds its main queue with default options. So an app that never binds or pumps, or whose main thread is stuck, leaves delegate calls through safeDispatchSyncOnMainQueue blocked with no end. There is also a small race in runOnOwnThread: it sets mainThread_ from inside the new thread, so a second block can arrive before the queue counts as bound.

I will add a mode in which the first async that arrives while no thread is bound starts a library thread. Starting the thread at construction would put a thread in competition with apps that bind early. The lazy start avoids that, and the existing behaviour stays the default, so only the shared dispatcher opts in. The thread is started and mainThread_ is set to its id in one step, under the lock, which means a second block cannot start a second thread. The thread's loop wakes on stopping_, on blocks arriving, or on mainThread_ no longer being itself. bindToCurrentThread notifies the condition variable, so binding hands the queue over: a block already running finishes on the library thread, and the thread then leaves. runOnOwnThread shares the same start path. It now returns quietly once the queue is stopping, and it still throws when a library thread is already joinable.

For the bounded call I want a small shared state with three phases: queued, running and withdrawn. The posted block moves the phase to running only if the caller has not withdrawn it first. Once it is running, the caller waits for it to the end, which is why the block can safely hold the caller's block by reference. A notifier held by the posted closure marks the call finished when the closure is destroyed, whether the block ran or was dropped at shutdown. That lets the caller tell kRan from kDropped. After a timeout I record how many blocks have been taken so far. If no block has been taken since, the next caller fails at once rather than waiting out the full limit again behind a thread that is stuck. drain and the library thread's loop must both count each block they take. Whether runUntil goes through drain still needs a look.

Shutdown needs a proper path. The destructor joined the library thread first and dropped blocks afterwards, and a shutdown started from a block on that thread would join itself. The new shutDown swaps the pending blocks out under the lock. It detaches the thread when called from that same thread, joins it otherwise, and drops the blocks outside the lock because dropping one can wake a caller. ConcurrentQueue gets the same treatment for its workers. TimerService clears its timers on shutdown, and schedule returns a handle that never fires once it is stopping. The Dispatcher shuts the timers down first, because timers post to the queues.

Elsewhere, the Dispatcher options carry the main queue mode, and the shared instance uses the library-thread mode. safeDispatchSyncOnMainQueue switches to the bounded call with the dispatcher's wait limit. It takes a caller name so that, on a timeout, it can log a warning naming the call that was dropped. The header comments describing MainQueue also need updating.

The tests should pin down several things. The first block starts a library thread on which isMainThread is true. Binding before any block keeps that thread from ever starting. Binding after it has started leaves later blocks pending for the binder's drain. On a fake clock, a caller is released with kTimedOut after the limit and its block never runs, even when the queue is drained later. A block that has already started is waited for past the limit. A second caller fails fast while the queue stays stalled. Destroying the queue yields kDropped, and the warning reaches the logger sink.